In the video dump, which draws frames slower than the show plays, the rotozoomer can still take two 20 ms steps in one frame. When the zoom passes through its giant blocks, these leaps flash up for a frame. Each frame should advance the zoom by at most one step, so that its passages stay smooth. Any backlog beyond that should be dropped rather than owed.

Rotozoom::draw steps the angle and zoom every 20 ms of wall-clock time. It catches up a backlog in a loop that is capped at kMaxStepsPerDraw, which is currently 2, and it drops the rest. The existing comment argues that a frame at 25 fps or more never needs more than two steps. The trouble is the video dump's slower frames. Two steps a frame is still a visible jump through the giant blocks. Capping at one step matches 50 fps, where a frame never needs more. I could rework the timing to follow frame count instead of the clock. Lowering the constant is simpler, though, and it keeps the tick-wrap handling untouched.

I need to rewrite the draw comment and the test file's header comment to say one step. The wall-clock test needs new expectations. Five due steps now yield one, leaving zoom index 1 and angle 255. After that, each due step advances by one, including the step past the 32-bit tick wrap. The dropped backlog must not be owed afterward.